The simulator sources do not follow one layout. Some statements run past the column limit the rest of the project keeps to, such as the long Tag::Make calls in DefaultField and the wait_for condition in AutoScan. Elsewhere, short constructor initialiser lists, ternaries and if/else chains are wrapped by hand in different ways. I want the whole code base brought to one consistent, tool-enforced style so that later diffs show only real changes. Behaviour must stay exactly the same.

In this file the SimulatedReader constructor puts its single member initialiser, autoScanPeriodMs_, on a line of its own, even though the whole signature fits within the limit. DefaultField builds its two ISO 15693 tags with Tag::Make calls that overrun the line. AutoScan's loop condition packs the std::chrono::milliseconds(std::max(1u, autoScanPeriodMs_.load())) timeout onto the first line of the wait_for call. None of this is wrong in behaviour. It is just inconsistent, and it is the kind of thing that keeps leaking into real changes as incidental reflow.

I will run the formatter over the project rather than tidy this file by hand. Hand edits would drift again, and the same issues show up in the field parser, the command-line front end and the tests. Examples there are one-line if/else chains, a one-line RequestStop, a template header split from its function, and two spaces before trailing comments. Applying the tool everywhere at once keeps the result reproducible. I will only reflow tokens: the UID byte orders, the block counts and sizes (4, 28 and 8, 32), and the stopping_ predicate stay untouched.

Nothing new needs testing. The point to pin down is that the existing suite passes unchanged, especially the frame-level expectations such as the worked-example frames and the system-info byte sequence. Those tests only moved line breaks, so any failure would mean a token changed by accident. The style configuration file probably needs a look, so that it is committed and matches what the tool produced here.